The assignment tests reach into the connection's raw SQLite handle for everything. That covers reading back detail ids, dumping table state, checking group and order rows, poking values directly, and installing and dropping temporary triggers that simulate a full table. Because of this the tests only run against the local SQLite file. They cannot exercise a server-backed connection. The tests should talk to the store only through the project's own connection and query layer and the shared test helpers, so the same tests can run against either backend.

Right now this test file includes SQLiteCpp's Database and Statement headers and builds statements on `connection().database()`. The `itemIds` helper binds a master id and loops with `executeStep`. `tableState` walks several SELECTs and concatenates every column's string form with a `|` separator. `damagedItemInsideBatchIsSkipped` reads MIN/MAX/COUNT of serials per group and the matching IvOrders line through `getColumn`. It also resets IvAvailable with a raw `exec`. `failurePartWayLeavesNothing` creates a temp trigger named `refuse` that raises ABORT, checks the failure, and later drops it by hand.

All of that ties the tests to SQLite. A trigger written in SQLite syntax, or a `getColumn` call, means nothing on a server connection. Another test of this kind already skips with `QSKIP` when `onServer()` is true for exactly this reason. That test is being reworked along the same lines.

I'll replace each access with what the project already offers or with shared test helpers. `itemIds` becomes a call to `test::firstColumnNumbers` with the connection, the SQL and the bound master id. `tableState` and the per-group checks use `Query`, with `next`, `columnCount`, `value`, `text`, `integer` and `isNull` taking the place of the SQLiteCpp accessors. The direct UPDATE goes through `OpenStore::execute`. The triggers become a `RefusedWrites` object. It takes the connection, a name, the operation, the table, an optional WHEN condition and the error message. Its lifetime is the trigger's lifetime, so no step can forget the DROP. It also leaves room for the trigger text to suit the backend. The alternative is to keep raw `exec` strings and branch on `onServer()`. That would scatter dialect knowledge through every test, so I'd rather keep it in one helper.

The trigger scopes need care. The first trigger on IvOrders has no condition, so I pass an empty condition. It has to be gone before the second one is created with the same name `refuse`. The second trigger fires only once IvGroups holds at least one row, and it also has to be gone before the cancel check. Both must be dropped before that cancel path runs. Before, the drops were explicit statements. Now each refusal sits in its own block, so it is dropped at the closing brace. Otherwise the second creation would clash with the first, or the cancel case would hit the refusal.

In `tableState`, `value(c).toString()` has to render NULLs and numbers the way the old string conversion did. The state is only compared with itself, so the exact formatting does not matter as long as it stays stable. Nulls do need to stay distinct from empty strings where that matters. `isNull(5)` for BackOrderQty keeps that check exact.

The companion tests get the same treatment. The dealer-window and vault-list tests move their SQL to `execute` or `firstColumn(Numbers)` with bound parameters instead of formatted ids. Their frame tests also call `test::putOnTestBackend` on the main data module. The vault test drops its server skip and builds its history trigger through a small factory, so it can `reset` the refusal before receiving the next batch.

What the tests must still pin down is unchanged. Group serial ranges and counts must match their items and their order line. A refused insert midway through a fill or a vault-return fill must leave every table, and the line's ShipQty and IdCode, as they were. A cancelled progress must do the same. These checks should now hold on both backends.